The page layer needs to know whether a question has favourites or study notes, e.g. to relabel its notes button. Today that counting lives in the collections code, which sits above the pages, and the page buttons repeat the query inline. One shared, lower-level implementation is wanted.

Right now the collections store defines two CountCollected overloads. One counts tbl_collect rows of a kind for a question under a given LEVEL_TYPE. The other counts them under any level type. Meanwhile ButtonRows in the page fragments runs its own select over tbl_collect to fill its favourite and note sets. The notes relabelling should move into pages, but pages cannot call up into collections. So I'll move both overloads, and the per-level-type read ButtonRows needs, into store/CollectMarks.h. Both layers can sit on top of that.

In the collections header I'll include that file and add a using-declaration for store::CountCollected. That way existing unqualified calls inside collections keep compiling without touching every caller. It also brings in both overloads, as long as the store header declares both. The implementations in the collections store go away.

Semantics must not drift. The two-argument form has to keep ignoring level type, because "查看笔记" is meant to show when a note exists under any level type. ButtonRows' single read has to give the same answer as a per-question count being greater than zero. Tests should pin down both overloads against rows under different level types. They should also check that the bulk marks agree with the counts.